The test platform always reports that opening a document succeeded. Because of that, no test can check what the app does when a link, such as the pension veteran link, cannot be opened. We need to simulate that failure so we can check that the user is told, e.g. the "file was not found" message.

Right now ScriptedPlatform::OpenDocument records the target in documents_ and always returns true. Tests can check which document was requested. They cannot drive the path where the platform fails to open it, so the app's error handling for a failed open goes untested. I want a per-instance switch. It defaults to succeeding, so every existing test keeps its current behaviour. A test can set it to fail before triggering the click. The target should still be recorded on failure, so the test can assert on the attempted path and build the expected message from it.

I'll add a bool member set to true and a setter, SetOpensDocuments, and have OpenDocument return that bool. A test should pin down three things: exactly one document is attempted, exactly one message is shown, and that message quotes the attempted target, something like "The specified file … was not found." It should also confirm the screen stays on 1205. The existing success test should now also assert that no message appears.